The .xlsx reader does not return error cells such as #N/A and #DIV/0! the way the other formats do. The twin test therefore has to leave the 错误 column out of its xlsx query and check it separately against each other format. Error cells in .xlsx should read as their text, like they already do for .ods and the CSV variants. Then a plain select * over the xlsx twin matches every other twin and serves as the single reference. That matters because users should see the same rows whatever format they open.

Today the twin test builds its reference rows from twin.xlsx with an explicit column list, kColumns. That list holds every column except 错误, and the comment on it says the .xlsx reader reads that column "on its own terms". Each other twin (ods, the csv encodings and separators, the tab file) is then compared against that reduced reference. For those formats the error column gets its own query, which expects #N/A in the first data row and #DIV/0! in the second. So xlsx is the odd one out. Its error cells probably come back empty or as some internal code instead of the display text.

I want the xlsx reader to hand back an error cell's display text, so "#N/A" and "#DIV/0!" come out as strings. That part is a change in the xlsx cell decoding elsewhere in the project, and I still need to look at how error-typed cells are handled there. Once that is done the exception in the test has no reason to exist. I drop kColumns and query select * on every file, so the column order comes straight from the sheet. That way the test also covers the 错误 column's position between 标志 and 编号, and I don't keep a hand-maintained list that could drift.

The test should pin down that the xlsx reference itself holds the error texts. The first data row gains "#N/A" at index 9, and expected[2][9] is "#DIV/0!". With that in place, the separate per-format error query is redundant, because whole-row equality with the xlsx twin already checks those cells for every format. The row count of six and the check on the column names stay as they are.